The race editor window, the calendar picker and the postal-code lookup are C++ classes whose names are unclear abbreviations in mixed German and English, not descriptions of what the dialogs are. That makes the code hard to read, search and talk about, especially in tests and in the main window that opens these dialogs. Rename them to plain English names that say what each dialog does. What the user sees and how the dialogs behave must stay exactly the same, and the editor tests should read naturally with the new names.

At present the editor tests all hold the race editor as an Adressen_Form, either as a reference returned by the fixture's open() or as a pointer to it. One test casts the modal window with dynamic_cast<Adressen_Form &> to read raceNumber() from it. Other test files and a timing tool include "editor/Adressen_Form.h". They build the editor directly from a context, an EditorMode and an optional race, and they cast modal windows to Kalender_Form and PLZORT_Form. None of these class names tell a reader what the dialog is for. Adressen_Form sounds like an address form, but it edits races.

The goal is to give these classes meaningful names: RaceEditor for the editor, CalendarDialog for the date picker and PostalDirectoryDialog for the postal-code list. The header moves with the class, to "editor/RaceEditor.h", and "calendar/CalendarDialog.h" replaces "calendar/Kalender_Form.h". In this test file the work is purely mechanical. Every declaration of the form and the one dynamic_cast switch to RaceEditor, and nothing about the test logic changes.

The code suggests a cheaper route: keep the old names alive through a type alias next to the new class, so the tests would compile untouched. I don't want that. Two names for one class is exactly the confusion I'm trying to remove, and the alias would linger indefinitely. A clean rename across the class, its header, the fixtures, the main window and the benchmark is more churn now, but it leaves one name to search for.

I need to be careful about what must not be renamed. The database table "adressen" and columns such as ad_lauf, ad_lauf_datum and ad_nummer are stored data and stay as they are, so the SQL in these tests is untouched. Widget object names such as "ProgressBar1", "db_ok(3)", "ad_t_lauf_ort" and the frame names are looked up by string through control() and field(), so they must keep their spelling. Public members the tests rely on also keep their names: raceNumber(), mode(), Form_Activate(), and the button members k_c_abbruch, p_c_ok and p_c_abbr. The German message text kDeleteQuestion is user-facing and stays the same.

Beyond this file, EditorFixture.h probably declares open() returning the form type, so it has to return RaceEditor&; that still needs a look. The postal fixture's open() has to hand back PostalDirectoryDialog&. The main window code that opens the editor, and anything else that includes the old headers, must follow. The build system's source lists need updating for the renamed files too. The dynamic_cast calls matter most: they only succeed if the cast target is the window's class or one of its bases, but a leftover old name anywhere would fail to compile rather than fail quietly at runtime. That is reassuring.

For verification I'm not adding new tests, since behaviour is meant to be identical. The existing suite is the check. New, edit, copy and delete flows must still store, list and cancel the same way. The progress bar must still be shown only while writing. Escape and closing the window must still cancel. The modal-window hooks must still resolve the editor, calendar and postal dialogs by their new types. If everything compiles and these tests pass unchanged apart from the type names, the rename has held.